The batch runner and the main window each set up the event and player work tables with their own copy of the same field definitions and dataset creation. This duplication can drift, so that a scheduled run ends up with different tables than the interactive app. There should be one shared definition of how both work tables are set up.

Today the batch file has a local createWorkTables that gives db the eventTableFields and tempdb the playerTableFields, calls createDataSet on each, and then calls recreateWorkTables with programFolder(). Its comment claims these are "the tables as the main window holds them". TForm1's constructor repeats those four lines inside runGuarded before FormCreate. Nothing keeps the two copies in step. The work-tables header sits under ingest, and the player field list sits under stats, even though both describe tables. I move work_tables and player_table_fields under table/ and add defineWorkTables next to recreateWorkTables, declared in its header.

I keep the field-definition step separate from the recreation step and don't fold it into recreateWorkTables. TForm1 only defines the tables at construction, and recreation needs the program folder and deletes files. Merging the two would change what the main window does at startup. buildAndSave then calls the two steps in order and drops the includes for event_table and player_table_fields. Every test and file that includes the old paths needs its include updated. A test should check that defineWorkTables leaves both tables open with their expected field lists, so that the batch and the UI stay identical.